The app cannot yet manage the LAN hub through its command interface. The front end needs commands to read LAN status, read and configure hub settings, open pairing and revoke a pairing. The hub controller also has to be movable into the place where commands reach it, and the cloud URL it serves has to be configurable, with an environment override.

HubControl is non-copyable and non-movable today. It holds its boot data, its limits, three mutexes, the running hub and the last error directly as members. Because std::mutex can't move, the object can't be handed into whatever app state the new lan::hub commands will reach. The public boot() accessor also exposes the stored boot. I want to move all of that state into a private Core held by unique_ptr. Then a noexcept move constructor is cheap, and the mutexes keep a stable address. Deleting the copy operations explicitly stops being needed, since the unique_ptr member already prevents copying. Making the members movable directly would mean dropping the locks, and that isn't acceptable.

The constructor gains a default_cloud_url, which is used unless WENDRILO_CLOUD_URL overrides it. I drop boot() and the private last_error() reader, so every caller of boot() probably needs a look. The destructor still stops a running hub. It also has to tolerate a moved-from object whose core_ is null, and the public methods shouldn't be called after a move. Tests should pin down three things: a moved HubControl still starts and stops its hub, destroying a moved-from one is harmless, and the env var overrides the default URL.